The viewer's ControlCore keeps its own hard-coded table that maps PCD status codes to display text. Other parts of the project likely need the same mapping. It should live in one shared place so every consumer shows identical status names and no copy drifts out of sync.

ControlCore::pcdStatusText currently switches over the status value. It returns "Offline", "Disconnect", "Run", "Stop", "Halt", "Conditional Run", "Conditional Stop", "Trace" and "Demo" for codes 0–5, 7, 8 and 99, and "Bad Status" for anything else, including 6. Other code probably wants this mapping too. Copying the switch would let the tables diverge, so I'm moving it into a common helper and having ControlCore delegate to it. The static member stays, so existing callers are untouched.

I'm keeping the member instead of making every caller switch to the common function, because that keeps this change small. The moved table must be copied exactly, gaps included: 6 and any unknown code still fall through to "Bad Status". A test on the common function should pin each listed code, plus 6, a negative value and a large value, to the expected strings. The new header also has to be reachable from the viewer core's include paths, which still needs a look.